The music game node's tests lean on a long list of accessors that exist only to let them peek inside: the tick sound, the shell sound sets, whether percussion is on, whether a song change is pending, whether the main character is leaving. That clutters the node's public surface and ties the tests to how the node stores its state rather than to what it does. The tests should check what a player would notice, such as which sounds are loaded and playing, how characters animate and what each song tick sets off. Only a few clearly marked test seams should remain.

The shared fixture for the music game tests drives the node with clicks, characters and frames. Its helpers already include finding objects by name, reading an object's animation and logging which sounds started. The intro-skipping helper still asks the node whether the intro is talking. The suites built on the fixture go further and query the node's tick sound, its sound sets, its percussion flag, its pending song change and its exit state. The node is dropping most of those, and the few it keeps, such as the intro flag, the song list, the song index, the track and the set index, get a ForTesting suffix. So the fixture has to call IsIntroTalkingForTesting, and it needs other ways to see the effects the suites used to read straight off the node.

I want those ways to go through things the node already exposes for its own work. Its sound list can be searched by name, so NodeSound finds an entry and FileOf gives the engine sound's name, or an empty string when either the entry or its engine sound is missing. That lets a test confirm that the default song loaded its own setup, tick and percussion files. To confirm that something is actually audible, Sounding walks every mixer channel up to kChannelCount and compares ids ignoring ASCII case, because the files and the sound ids do not agree on case. It reports false when no WinSoundManager exists instead of creating one. Dancing reads the main character's animation, where 6 or 7 means it is dancing to a part.

Percussion and other changes take effect on the next tick, which arrives as a SoundLooped event for TickTime. Waiting frames for the real loop would be slow and hard to time, so Tick posts that event directly through the EventManager without running a frame. The name buffer is a static char array because the event carries a non-const pointer that must outlive the call. TicksHeard counts the TickTime entries in the looped-sound log, again ignoring case, and it counts only what was logged since the log was last cleared.

The suites need to be rewritten to use these helpers. One click test now posts a tick and looks for a started percussion sound instead of reading a flag. It reads the cursor's enabled state in place of the pending song change and the NPCPilo animation 9 in place of the exit state. Tests should pin down which files the default song binds, that exactly three sets of eight shell sounds exist, and that the toys stop answering once the character is on the way out.